The list and export commands each read the book and then check the --group name themselves, refusing an unknown name with the same copied usage error. I want that "open the book for a chosen group" step to live in one place. Then both commands, and any later ones, refuse a bad group in the same way and cannot drift apart.

Right now ListEntries calls ReadBook and then ChosenGroups on the store. If that returns nothing, it fails with kUsage and "there is no group \"%1\"". Export has the same block word for word. I'll add ReadGroups next to ReadBook. It reads the book and resolves the name through ChosenGroups into a new groups member of LoadedBook. On an empty result it resets the book and puts the Fail status into loaded.status. Both callers already return loaded.status when book is null, so their error path needs no change. I keep this as a separate function rather than adding a parameter to ReadBook, because ReadBook has a create flag and callers that don't care about groups.

ListEntries then takes a const reference to loaded.groups. That is fine because loaded outlives it. A null name still means every group, as ChosenGroups handled before. A test should check that list and export with an unknown --group both give kUsage and the same message, and that with no --group they still cover every group.